Scripts running inside the simulator can still reach the host in ways the sandbox does not limit. Any text a script hands over, such as a title, caption, identifier or error message, is copied in full and never counted against the script's memory cap. A socket send or connect can wait longer than the call has left. A C++ exception thrown inside a registered function unwinds straight through Lua's frames, so the code that closes the call never runs. Scripts should not be able to push the host past its limits this way. Host-side texts should be bounded and counted, waits should end when the call's time is up, and host failures should become ordinary Lua errors.

Today the API module has a local callMsLeft that clamps the remaining call time to at least 1 ms, so a wait always lasts at least that long even after the deadline has passed. There is also a utf8 helper that converts the whole byte string a script passes in. ScriptErrorText converts the whole value at the top of the stack with no limit. The allocator counts Lua's own blocks against the cap, but strings the host keeps for a type are never counted. I want shared helpers declared in this header so the API module, the draft type and the error logging all apply the same rules.

BoundedScriptText takes a string_view and converts only the first `most` Latin-1 characters, adding "..." when the input is longer, so no unbounded copy happens. ScriptErrorText becomes a bounded caller of it, capped at TLuaDraft::kMaxTextChars. ScriptHoldHostBytes moves a kept text's count from oldBytes to newBytes through the allocator's accounting. I expect it to reuse the mayGrow/recount logic that I split out of scriptAlloc. It refuses a change only when a restricted state inside a call would go over its cap. The force flag covers cases where the host must keep the text regardless, probably error texts and shrinking replacements. ScriptTimeLeft replaces callMsLeft and returns 0 once the time is up, so a send after the deadline does not wait at all. Callers that pass the result as a timeout must treat 0 as "don't wait", and I still need to check each of them.

For exceptions I considered wrapping every function body in try/catch by hand, but a template ScriptGuarded<F> that sits at the registration edge is uniform and cannot be forgotten on one entry. The catch blocks only fill a fixed char buffer and then call RaiseHostFailure outside any try. The longjmp therefore happens with no C++ object alive in that frame, which matters because a Lua error skips destructors. bad_alloc keeps the "not enough memory" default, other exceptions copy what(), and anything else reports "internal failure". snprintf truncates long what() texts to the buffer size. I am also moving the precompiled check into IsPrecompiledScript so other callers can use it.

Every registration needs to go through ScriptGuarded. I also need to check that each text the host stores is paired with a matching release when it is replaced or the type goes away. Tests should check that texts longer than the limit come out cut with "...", that the count goes up and down, that a restricted state is refused over its cap, that ScriptTimeLeft returns 0 after the deadline, and that a function throwing std::runtime_error comes back as a Lua error carrying its message.